The radio/ and ui/ source trees are flat directories that have grown too large to navigate. Group the files into subfolders by concern: image, host, records, cells, clone, memmap, packing, sheet, paint, shell, dialogs and widgets. Every include must still resolve, and behaviour must not change.

Today the channel-bank sheet source includes its own header as "ui/iuiSh_ChBank.h". It pulls in radio headers such as BankSize, BankTable, DisplayText, ImageLayout, cmcScrBlock, indDocument and indShell, all straight from "radio/", and ColourMapping from "ui/". Every other translation unit does the same, so nothing tells a reader which layer a file belongs to. Alongside the directory split I am settling a few names whose meaning is unclear. GlobalEvMan becomes CurrentEvMan and DisplayText becomes DottedText. In other files NewerData becomes NewerDataLockout and AppBox becomes TitledBoxes.

This file only needs its include paths rewritten. The new paths are sheet/iuiSh_ChBank.h, host/ for indDocument and indShell, image/ for BankSize, BankTable, DottedText and ImageLayout, radio/sheet for cmcScrBlock, and ui/paint for ColourMapping. The includes stay sorted within each group. I am not adding forwarding headers at the old paths, so every includer must be updated together with the moves. That covers the tests as well, such as the bank sheet test and UiRig under tests/ui/support. The build-system source lists probably need the same update. A clean build plus the existing sheet tests will show that nothing broke.